The axo_sim command-line simulator always presents an AXO40 or AXO42 with the family's default firmware version. There is no way to start a simulated logger that claims an older or different firmware. That matters because the set-up programs behave differently depending on the AXO40 firmware, and the older path cannot be tried by hand against the simulator. Users should be able to give a firmware version on the command line, written as major.minor with two minor digits, for example 1.05. Malformed versions should be refused with a clear message. Asking for a firmware version for axo880 or axo7 should also be refused.

Today the simulator's ParseOptions understands --family, --valve-tester, --serial, --name, --recordings and --live. For the non-axo7 families, main calls sim::MakeSimLogger with the family, serial, name and live wave only. The logger therefore carries the family's default firmware. Going by the usage text I am writing, that is AXO40 1.06 and AXO42 3.06. MakeSimLogger itself is gaining an optional firmware parameter, so the work in this program is to accept a version from the user and pass it on.

I will add a --firmware VERSION option and store it in TOptions as an optional 16-bit value. Leaving it empty means "use the default", so nothing changes when the option is absent and MakeSimLogger keeps its own default. The encoding I want is major in the high byte and minor in the low byte, so "1.05" becomes 0x0105. That matches how the version is written for the user, and it fits a uint16_t.

To parse it, I will write a small FirmwareOf helper. It finds the dot and requires exactly two characters after it, then reads each side as a number. For the numeric parts I can reuse SerialOf, the existing helper that turns text into an unsigned number, since it already rejects anything that is not a valid number. I still have to bound each side to 255 myself, because SerialOf allows values up to UINT32_MAX.

Edge cases:
- With no dot, the version is refused.
- Three minor digits such as "1.005" are refused by the length check.
- A single minor digit such as "1.5" is refused too. That is deliberate, so "1.5" is not silently read as 1.05 or 1.50.
- An empty major part, as in ".05", is refused if SerialOf rejects empty text. I should confirm that it does.
- The two-digit minor could in principle be read as hexadecimal, but SerialOf reads decimal, so "1.05" gives a minor of 5 and the result is 0x0105. That is correct only because the digits 0–9 agree in both bases. A minor like "10" would give 0x010A rather than 0x0110. I need to check this against how the set-up programs display and compare the version before I settle on it.
- A missing value after --firmware falls through to the "unexpected argument" branch, like the other options that take a value.

Firmware only means something for the AXO40 and AXO42. After parsing, I will reject --firmware together with axo7 or axo880 with a dedicated message, rather than ignoring it silently. This sits next to the existing --valve-tester check, so option conflicts are reported in one place. The usage text gains the option in both the synopsis and the description, including the defaults.

For tests:
- The parser should turn "1.05" into 0x0105.
- It should reject "1.5", "1.005", "256.00", "abc" and a missing value.
- It should refuse --firmware with --family axo880 and with axo7.
- Without the option, the logger should still report the family default.

An end-to-end check would start an AXO40 with 1.05, read it through the set-up program, and confirm it takes the older firmware path. The new compact-window test already does this through MakeSimLogger directly.